ERS handling in the main window goes nowhere. The ERS menu's Install and Clear items only pop up a box saying ERS data handling is not available, so nobody can calibrate, apply a correction, or save and reload correction data. ERS should become a working part of the Processing menu. It should offer a calibration mode (full range or zoomed), horizontal and vertical correction, and install, clear, save and reload of correction data. Items should be enabled and checked according to what has actually been calibrated and applied.

Right now Program hands features_ a placeholder, nullFeatures_.ers, as its ERS member. In the window, InstallERSdata1 and ClearERSData1 are caught in dispatch and only show an "not available" information box. The menu table has a separate top-level ERS menu holding just those two items. So the ERS feature exists only as a null object. Nothing ties it to the scan engine, the link, the traces or the file and prompt ports.

I'll give Program a real ErsCalibration member, ers_, built in the constructor from state, model, view, link, traces, scan, ticks, prompts, files and Program itself. Program also acts as its CalibrationSaver. features_ then gets ers_ instead of the null object. The data-only commands go to ers_ in Execute: UERSH1 and UERSV1 call ApplyCorrection with plane 1 or 2, and Install, Clear, Save and ReLoad call their click handlers. The calibration modes need dialogs, so FullRange1 and Zoomed1 stay in the window. There, openErsCalibration runs the TERSzoomform dialog, or the TERS dialog and then TERSOK. Keeping dialogs out of Program matches how the notebook is already handled. ers_ is initialised before link_, traces_ and scan_, so it should probably only store references to them. Its constructor must not touch them, and I still need to check that. SaveCalibrationResult has no result-file writer to call yet. For now it warns that it is unable to write the named file rather than failing silently.

Beyond this file, the menu entries move under Processing and ERS1 is dropped from the command enum. CommandContext carries the applied plane and per-plane calibrated flags so StateOf can enable and check items. Tests should check the following. UERSH1 and UERSV1 call ApplyCorrection with 1 and 2. Each data command reaches its handler. SaveCalibrationResult shows a Warning with an Ok button that names the file.